The income and expense page builds its date field and memo field by hand, and it has its own private code for filling the staff, project and funds-type combos and then blanking them. The bank account page and the transfer and loan pages are being written now and need exactly the same fields and the same fill-then-blank behaviour. Copying that code into each page would let the pages drift apart. The income/expense page should keep behaving exactly as it does today, with the same object names, date format, defaults, memo size and empty combos in Add mode.

Today `InOutPage::buildFields` creates a `QDateEdit` with the kind's object name, the `kDateFmt` display format, a calendar popup and today's date, then adds it as a required form row. It also creates a `QPlainTextEdit` memo that moves focus on Tab and has a fixed height of 110 under the "备注：" caption. `fillLookupLists` builds one `LookupLists` and fills the staff and project combos from "StaffName" and the kind's project list. Each call clears the combo first. A file-local `setComboText` then blocks signals, sets the index to -1 and empties the edit text. In Add mode, `stateRoutine` resets the funds types, appends the "FundsType" values without clearing, and blanks the combo the same way. None of this depends on the in/out kind beyond names and captions, so it belongs in `RecordPage`, where every record page can reach it.

I'm adding `addDateRow` and `addMemoRow` to the base class as exact copies of the current construction. I'm also adding `fillLookupList` and `fillFundsTypes`, which wrap the clear-and-fill plus blanking, and the reset plus append plus blanking. With those in place, `InOutPage` becomes one line per field and per list, and its anonymous-namespace helpers can go. I need to make sure nothing else in this file still calls `trimmedText` before I drop it. I could have passed the parent widget into the base helpers, but they use `m_form->parentWidget()`, which keeps callers simpler. I still need to confirm that this is the same group box the page used as `box`, so the widgets keep their parent.

One small difference is that each list fill now opens its own `LookupLists` instead of sharing one. That is probably one extra query per Add, which I'm fine with. Signal blocking while blanking has to stay, because `watchPaymentForm` reacts to funds-type changes, and a stray emission during Add would trigger `fundsTypeChange` on an empty value. The order also matters: the funds-type defaults from `resetFundsTypes` must come first, and the lookup values are appended after them, not in their place.

A test should build an `InOutPage` for each kind and check the date edit's object name, display format, calendar popup and initial date, taking the date from the page's injectable today. It should check the memo's name, Tab behaviour and height. After switching to Add mode, it should check that the staff, project and funds-type combos all have index -1 and empty text. The funds-type combo should hold the reset defaults followed by the "FundsType" list, and the funds-type handler must not fire during the refill.